The quarrendel command line has three rough edges. If you mistype a command, the only message is that a subcommand is required. The typo itself is never named. There is no way to ask the program which version it is. The SOURCE help also differs from command to command. probe, scan and recover never mention IMAGE:N for a partition inside a whole-disk image, and image uses its own wording. A mistyped command should be named as unknown and the valid commands listed. A version query should work. Every command should describe the same accepted source forms the same way.

At the moment main builds a CLI::App, calls require_subcommand(1), and registers probe, scan, recover, devices and image. Each SOURCE option has its own help text. probe, scan and recover all say "image file, block device, or disk:N[:START:COUNT]". image says "block device, disk:N[:START:COUNT], image file or IMAGE:N". So IMAGE:N only shows up under image. If the engines accept a partition of a whole-disk image for every command, the other three help texts undersell what they can do. I'll write one description and use it for all four options. It will cover image files, IMAGE:N, block devices with examples like /dev/sdb and /dev/sdb1, and disk:N with its optional sector range, pointing to 'quarrendel devices'. I should still check that the source resolver in the commands code really accepts IMAGE:N for probe, scan and recover. If it doesn't, the help would promise something untrue.

For a mistyped command, CLI11 sees an unrecognised positional argument at the top level. Because require_subcommand(1) is set, it seems to report only the missing subcommand. I could try to handle this inside the parse exception handling, but working out the real cause from the exception type is fragile. Instead I'll check before parsing. If argv[1] exists and doesn't start with '-', compare it against the known command names. If there is no match, print "unknown command '<word>'", list probe, scan, recover, devices and image, mention --help, and return kExitUsage. That way it uses the same exit code as any other usage error, assuming kExitUsage is what the parse error path already returns. That still needs a look.

The catch is that the name list now exists twice: once in the array I check against and once in the add_subcommand calls. If someone adds a command and forgets the array, the new command gets rejected before CLI11 ever sees it. I'll keep the array next to the help constant in an anonymous namespace so it's easy to spot. Deriving the list from app.get_subcommands() would avoid the duplication, but the check runs before the app exists. Moving it after setup would mean messier control flow for a small gain.

Edge cases. Anything starting with '-' is left to CLI11, so --help, --version and bad flags behave as before. Running with no arguments skips the check and still gets the normal "subcommand required" error. A word like "Scan" in the wrong case is reported as unknown, which matches CLI11's default case-sensitive matching. If argv[1] is an empty string, argv[1][0] is '\0', which isn't '-', so it is reported as unknown command ''. That's acceptable.

For the version I'll call set_version_flag("--version", std::string("quarrendel ") + AQ_VERSION). That requires AQ_VERSION to be defined as a string at build time, so the build script probably has to pass it as a compile definition. Otherwise this file won't compile. CLI11 prints the version and exits through its usual exit path.

Tests should cover these cases: an unknown word like "scna" gives the new message and the usage exit code; --version prints "quarrendel " followed by the version and exits successfully; each known command still reaches its handler; and the help for every SOURCE option contains IMAGE:N.